The test proxy can break a client's next request, but the break runs on its own schedule: the connection is ended and then reset after a fixed pause. A test that sends a large write needs the break to wait until the test has seen that the client is stuck. A sanitized build's event loop can stay busy longer than any fixed pause, so the test sometimes checks too late. The test itself should decide when the break goes on.

Right now step() marks a link as breaking when the client has bytes ready and m_break_next is set. go_on_breaking then moves forward in breaking_step intervals from `since`: first the end of the stream, then the reset. The test can't hold that sequence back. Its run_until on bytes_wait_for is in a race with the proxy's own timer, and in a slow build the loop can learn of the end and the reset at different times. That defeats the point, which is for the loop's next write to meet a reset connection. I'll add a stall variant. It starts a break in the same way, but it leaves the client's bytes unread and holds the link until the test calls break_stalled(). stalled() lets the test wait for that state alongside its own condition. Making breaking_step longer would only push the race further out, so I'm not doing that.

Both flags get exchanged in a single helper, start_breaking, so the check in step() stays one branch. The link also needs its own stalled bit next to the shared atomic. On release I set `since` back by one breaking_step, so the end of the stream goes out at once and the reset follows after the normal interval. The test should switch to stall_next_request and wait on stalled() together with bytes_wait_for. It should then call break_stalled() and still expect broken_count() to equal 1.